In the simulated machine, a move into a cpuset cgroup should give the process the cgroup's CPUs. Threads that then set their own affinity still reach the real kernel, though, both through sched_setaffinity and through libnuma's raw syscall (numa_run_on_node, numa_bind). Tests that pin threads or bind to nodes need that call served against the simulated cpuset as well.

The interposer file currently catches write, mkdir, rmdir and unlinkat and sends everything it does not serve to simcgroup::Real(). The header comment puts open and openat on the simulated PMU's interposers. I add a sched_setaffinity interposer that asks simcgroup::HookSchedSetaffinity first and otherwise falls through to Real().sched_setaffinity. That covers the C library call. libnuma's numa_sched_setaffinity goes through syscall directly and so skips it. My plan is for the PMU's syscall entry to pass that number on to a hidden SimCgroupSchedSetaffinity with the same signature plus the syscall number, which it ignores. When the hook declines, that entry points call the C library's plain function, not a raw syscall.

Real() resolves sched_setaffinity from libc itself through dlopen(LIBC_SO, RTLD_NOLOAD), not RTLD_NEXT unless that handle is null. Take a test binary that links the library and also preloads it: RTLD_NEXT can land on the other copy, and that copy's hook would wait on the tree lock this copy already holds. Tests should check that a thread in a cgroup gets only that cgroup's CPUs through both the libc path and the raw syscall path. They should also check that calls outside the simulated setup pass through unchanged.